Archives with a structured solid payload can be extracted, but verifying them has no road of its own. Verification should prove such a container against the manifest by walking it once from its spool file, without building the plain solid stream it stands for, and should report its total file size.

Today this header declares checkSpooledStreamIdentity and verifySolidStream. verifySolidStream walks a decoded solid stream from a spool file. For a structured container, the only way to check it against the manifest's digest of the "VSOL2" stream would be to rebuild that stream first. Extraction already walks the container directly: it picks a structured row by mode and payload_codec, and it checks and writes in one pass. Verification needs a peer entry point of the same kind.

I am declaring verifyStructuredStream. It takes the StructuredFormat the mode names, opens a SolidCursor on the spool fd through its own handle, and runs one CheckedStructuredWalk. Each entry's content is passed into the digest, nextMember is reported once per entry, and the sizes are summed with an Overflow check. The root is not needed here, unlike in verifySolidStream. This header now includes structured_container.h for the format type. A test should pin down the total size, a digest mismatch when a file is altered, and one progress member per entry.